The measuring-check test of the checkout record reads the expected limits back off the program's own result screen. If the screen and the record agree on wrong limits, the test still passes. Each check's limits should be stated in the test itself: low, high, or both, or none for checks whose limits vary by setting. That way a wrong limit fails the test. Separately, the kill-nine test forks, redirects and polls by hand, which repeats process plumbing the test support already offers. It should use that shared support so the test reads as its purpose.

Today each MeasuringCase carries a Bounds value that says how to interpret the "LIMIT:" line of the result screen. The test pulls the numbers after "LIMIT:" with NumbersAfter and, unless the limits are not shown, asserts there are two for a range and one otherwise. It then builds low and high from them: negated for plus-minus, low only for at-least, high only for at-most. Each reading's low and high are compared against that. The comparison is circular. It proves the record agrees with the screen, but not that either holds the right limit. A check whose limit table drifted would go unnoticed so long as both outputs drift together.

I'll drop the enum and give each case a limits_shown flag plus optional low and high, written as the values themselves. Calibrator is 396.0 to 404.0. ccd-cte is -4.0 to 4.0 and pos-effect is -8.0 to 8.0. ccd-lin has only a low of 95.0, and cmrr has only a high of 50.0. vert-acc and bandwidth get false with no limits, since their limits differ by setting and nothing is claimed for them. The comment on the struct keeps the one non-obvious rule, that a bare percentage like "LIMIT: 8.0%" means minus to plus. The screen parsing for limits then goes away entirely, along with its size assertion.

I considered keeping the screen parse and adding the literals as a second check. But the point of the test name, "AgreesWithTheScreen", is already served by the verdict comparison against the headline line. What was missing is an independent source of truth for the limits, and literal doubles compared with EXPECT_EQ against the optionals do that exactly. Since these are literals, there is no float-parsing slop to worry about. An optional that should be empty must really be empty, so an at-most check that gains a spurious low fails.

For the kill test, the hand-rolled fork/execv path has several moving parts. It opens /dev/null and the output file, dups them onto 0, 1 and 2, and uses _exit codes 125 and 126. A steady_clock deadline loop sleeps 20 ms, then kill and waitpid follow. I'll replace it with harness::Process, given the program path, its arguments, and an output file and an error file. harness::WaitFor takes the same "CONNECT PG 506, HI AMP" predicate and a 50 second bound. Then come program.Signal(SIGKILL) and program.Wait(50). The include of the shared harness header probably arrives through the record fixture; I need to check that, since the other tests include "support/check_harness.h" directly. I also need to confirm whether Process gives the child an empty stdin as the old code did. The operator script drives input, so a read from a live terminal would stall the run.

One behavioural shift is that stderr now goes to its own "err" file rather than into out. The failure message prints only out, so if the program dies early, the useful text may sit in err. I'll keep the wait predicate on out, since the prompt is screen output. out becomes a plain string because Process and ReadFile take one. With the fork gone, fcntl, wait, unistd, chrono and thread are no longer needed here, and their includes come out. signal.h stays for SIGKILL.

The tests should pin down that every shown limit in the record matches the stated value exactly, including absent sides. For the kill test, what matters is still the same: the program reaches the attenuator prompt within the bound, and after SIGKILL the records folder holds one readable record with the sample-skew check finished.